Kelmo's program window looks anonymous on modern desktops. Its taskbar and switcher entry has no icon, the title is built by hand and can drift from the view windows' titles, and the window manager's close button and application keyboard shortcuts are not tied into the viewer. The viewer window should integrate properly with the desktop.

Today RunViewer builds its title by hand from "Kelmo, release ", releaseNum and ", Ardenic Inc." before calling InitWinMan. That string duplicates whatever title logic the views use, so I'll take the title from ViewTitle(nullptr) and the two can't diverge. I'm assuming ViewTitle accepts a null view for the no-document case, which needs a check. Titles now travel as UTF-8 through _NET_WM_NAME, so any non-ASCII text in them survives. For the icon, gfx_winicon keeps the ARGB pixels for a window opened later. That means it must be called before InitWinMan opens the window, and kKelmoIcon with its kKelmoIconSize square dimensions comes from the new kelmo_icon.h.

The event table has EM_QuitFunc, which is asked when the window manager requests a close, and now EM_ShortcutFunc for application key shortcuts. I'll fill both from InstallViewDesktopHandlers(view) right after the view is added and set as the error window, because the application replaces table entries only after InitWinMan. Tests should pin down that the icon survives window creation, that a close request reaches the handler instead of ending the loop, and that control-key shortcuts are ignored while a modal window is up.